Every button and menu connection in the app repeats the handler's name twice: once as the string that `guarded` reports when the handler throws, and again in the lambda that calls it. The two can drift apart. `LogImport` and `Launcher` already report the bare method name ("Import", "Launch"), and a typo in the string would only show up in a failure message. We want each ordinary connection to name its handler once, with the reported name always matching the called method. Separately, the shared status window class should carry a clearer name than the bare `Status`.

In the main window's constructor and in `buildMenus`, each signal is wired through `guarded("X_Click", [this] { X_Click(); })`, or for menu items that belong to a part, `[this] { Installing->Install_Click(); }`. The string is only used for reporting, but nothing ties it to the lambda body. The same pattern repeats in the setup dialog, pack controls, exporter, textures, lap time table and setup transfer. So the cause is plain duplication, and fixing one window at a time would not stop it from coming back.

A template helper cannot stringify an identifier, and a member-function-pointer version still needs the name passed separately. So I'll put macros next to `guarded`. `GUARDED_HANDLER(h)` expands to `guarded(#h, [this] { h(); })`. `GUARDED_FORWARD(part, h)` calls `part->h()` but reports only `#h`, which matches what the hand-written strings already say ("Install_Click", not "Installing->Install_Click"). `GUARDED_HANDLER_ARG` covers the one-argument case and captures the argument by value. I'll leave connections whose body isn't a single call written out, such as `RestoreLastChange(*this, *Panel, *Lists, *Packs)`, the `Ok`/`Cancel` lambdas that call `accept()`/`reject()` in the lap time table, and the `SelectedPack` lambda with its emptiness check. Forcing those into a macro would hide what they do. The edge cases to watch are `Import` and `Launch`, whose reported strings were already the bare method names, so the macro keeps them identical.

While I'm here, I'll rename `Status` to `StatusWindow`. The class is a QWidget implementing `StatusSink`, and "Status" reads like a value or an enum. The rename touches the header, the fallback in `Gp2PsoFrm::status()` (which returns the shared instance when `bas_.status` is null), the place in `runProgram` that sets `bas.status`, and the status window test. The `.cpp` definitions of the constructor, `instance()` and `release()` need the same rename. I still need to grep for any other `Status::` users.

There is no behaviour change, so the existing status window test, updated to the new name, should still pass: closing the window does not fire `lastWindowClosed`, and re-showing keeps line2. A useful extra test would trigger a guarded handler that throws and check that the reported name equals the handler identifier, for both the direct and the forwarded form. That pins down that the report names the method, not the part expression.